When the server's socket-watching set fails to initialize at startup (for example, when the epoll instance cannot be created), nothing is logged. The server then silently never serves connections. The failure should appear in the server log with the system's error reason, so operators can diagnose it.

In the TcpServing constructor I build a SocketSet from the handlers and then wire up the Filer. Nothing checks whether the SocketSet actually came up. If its epoll setup failed, the object exists but probably watches nothing, and the log stays quiet. SocketSet already exposes isValid(), so right after constructing it I check that and log through m_log when it is false. I use the same "Error Server -> Code: %1 (...)" shape the error handler lambda above already produces, with QAbstractSocket::UnknownSocketError as the code, because no more specific socket error fits. The text is std::strerror(errno) converted with fromLocal8Bit, which needs <cerrno> and <cstring>.

This relies on errno still holding the failure from inside SocketSet's construction. Nothing else should run between the two points, but whether SocketSet keeps errno intact still needs a look. I do not abort construction; I only report. A test should force SocketSet to be invalid and check that exactly one error line with the epoll reason is logged, and that a valid set logs nothing.